When a command-line run uses `--language-packs` and the language pack (font) update fails, the run does not necessarily say so through its exit status. A failed menu command ends no update, but the run still did not do what it was asked, so scripts calling the tool need a non-zero exit code. The run should exit with 1 and print "Could Not Update Language Packs."

The test FaultsGivenOnTheCommandLine drives the program through cli_testing::ProgramRunner with `--simulate-fault` values and checks exit codes and output. One of its checks is out of place: the run that gives up on the Osprey Max keeps that GPS's files, yet the check for "Files from your GPS are kept on this computer in " sits in the comment block about the unplug case, with a comment that refers back to "the run above". I move that check up beside the run it belongs to. Then I add a case between that run and the unplug one. It uses a fresh runner, because the earlier runner has kept files and the unplug case is meant to start on a computer of its own.

The new case runs `--cli --yes --language-packs --simulate=5 --simulate-fault=font-fails`. It pins exit code 1 and the "[Language Pack]\nCould Not Update Language Packs.\n" block. The code that maps a failed menu command to exit 1 probably still needs work. If it does, it should treat this as a failure of the requested command and not as an aborted update, and the update path's exit codes should stay as they are.